In right-to-left languages such as Arabic, the drawn monitor and disk panels come out wrong. Figures and machine names pull their neighbours out of order, so "Read  0 B/s" shows as "B/s 0", and joined header parts run in the wrong direction. The panels also still lay out from the left. They should read from the right like the rest of the interface, and screen readers should get clean text.

Today the panel code builds lines by plain concatenation. cpu_header glues the label, the topology note and the CPU name with spaces. The disk view's append_part joins the model, type and bus, and usage_text mixes byte counts and percentages into translated words. The bidi algorithm then sees neutral digits and Latin names next to Arabic and reorders runs across them. I plan to wrap each machine-made piece in first-strong isolates (U+2068 … U+2069). For lists of parts I will start with an LRM or RLM chosen from I18n::is_rtl, because once every part is isolated nothing else sets the line's direction. Empty parts are skipped so a separator never leads, and an all-empty list gives an empty string. Because of that, topology_note has to return empty when per_cpu is empty, not "0T".

For layout I mirror the cairo context on RTL widgets rather than rewriting each panel's coordinates. Text drawing must then detect the flipped matrix and un-flip the glyphs over their span, and measure the layout upright. Screen readers should not receive the marks, so set_accessible strips U+200E/F and U+2066–2069 by their UTF-8 bytes. Tests should pin the isolated rate strings.